The numeric-argument test checks the "Arg:" prompts by searching the raw bytes sent to the terminal for each message followed by a clear-to-end-of-line escape. That ties the test to how the editor happens to encode its output, and it passes even if a message is never actually visible. The test should instead check that the message line the user sees, each time the editor waits for a key, shows those prompts in order.

Today shows_in_order takes the collected output string and, for each expected message, looks for the message text followed by "\x1b[K" from the last match onward. That encodes one particular way of drawing: if the display code stops clearing with that escape, or redraws the line with cursor motions instead, the test breaks while the user sees exactly the same thing. It also proves nothing about what is on screen when the key is read. I want the check in terms of the screen. The console is getting a before_read hook that runs as each byte is read, after everything drawn so far has been written, so I can record row 24 of the screen model at that moment. That is precisely "what the user sees while the editor waits for a key".

So shows_in_order takes the session and the keys, sets before_read to push s.screen().row(24) into a vector, types the keys, and clears the hook. The hook should be cleared afterwards so that it does not outlive the captured vector. Then I walk the snapshots in order, matching each expected message exactly, and advance past each match so the same snapshot cannot satisfy two messages. Exact equality matters here: "Arg:" must not be matched by "Arg: -4". I am not using the after-write RowHistory helper, because waiting for a key is the moment that counts for these prompts. Both groups of keys are still covered: "C-u - 3 C-u x" should show 4, -1, -3, -12, and "ESC - 4 x" should show "Arg:" and then "Arg: -4".